Clicking an entry whose task is very long now shows only its beginning, read-only, with a Show all button. The window benchmark cannot cope with this. It fails any click where the pane holds less than the whole task, and it never times what Show all costs, which is the old whole-text cost moved onto that button. The benchmark should accept either outcome. It should also report the Show all time for tasks of sizes where that is practical, add a middle size between 1MB and 100MB, and offer a way to run only the long-task clicks.

Right now measureLongClick appends one entry whose task is `units` copies of 'x'. It then takes the median of three clicks on row 1, and calls Fail if txtTask's characterCount is below `units`. A long task now arrives as a read-only beginning with btnShowAll visible, so that check fails every time. I'll relax it: a click passes if the pane holds the whole task, or if txtTask is read-only and the Show all button exists and is visible. Otherwise it fails with a message naming both outcomes. This keeps the check honest. An empty or partial pane that isn't in the read-only beginning state still fails.

The Show all cost needs its own figure. I'll pull the click body into a lambda, clickTheTask, that clears the pane and selection, clicks, settles, checks, and returns the time. Then a second MedianOf can run it to restore the beginning state, time only the mouseClick on the button plus settle, and fail if the pane still holds fewer than `units` characters. That is the real whole-layout cost, printed as "show-all". I look the button up once by object name with findChild. If it's missing, the Show all step is skipped rather than crashing.

Timing Show all on 100MB would take minutes of layout, so I'll add a showAll flag to the signature and the header comment. The driver passes true for 1MB and the new 10MB size, and false for 100MB. A long-tasks-only option in runBenchmark skips the whole-process runs, the size loop and the history memory measurement, so this path can be rerun quickly. The expected behaviour of the pane itself belongs in a MainWindow test. That test should check the beginning text, that Update still writes the whole task, and that editing after Show all round-trips.